Opening a model whose path is a named pipe with no writer hangs the application. The open call blocks until something writes to the pipe. Only regular files can be models, so such a path should be refused at once with one error message and no wait.

Today CFile::Open opens with O_RDONLY | O_CLOEXEC | O_NOCTTY and refuses only directories after fstat. A FIFO with no writer makes ::open block. Anything that does get through, such as a pipe or a character device, gets a length of 0 from GetLength, so reading goes ahead on a non-file. I open with O_NONBLOCK so the open returns for a FIFO. Then I refuse everything that is not S_ISREG, setting m_nLastErrno to EISDIR for directories and EINVAL otherwise. After that I clear O_NONBLOCK again so that reads on real files behave as before. Because only regular files can get through now, GetLength can simply return st_size. I keep the fstat failure errno separate instead of reading st_mode when fstat failed.

The test creates a FIFO with mkfifo next to a temp file. It checks that C3DS::ReadFile returns -1 without blocking, and that the recorder captures exactly one message, so the refusal is reported once and not per retry.